The game is gaining a browser front end next to the Qt desktop one, and the two have to draw controls identically. Today the Qt painter works out shape geometry on its own: squaring a circle inside its rectangle, insetting by half the border width, the rounded-corner radius, and the twip-to-pixel conversion. A second platform would have to copy those rules, and they would drift apart. The outline of each shape and the twip-to-pixel conversion should come from one shared place in the form layer, so that every platform paints the same shapes at the same pixels.

Right now paintShape converts the control's twip rectangle with toPixels. For a Circle it shrinks that rectangle to a centred square of the smaller side. It then insets the square by borderWidth / 2 so the border stays inside the rectangle the layout measured, and it takes the corner radius from a local cornerRadius helper as one eighth of the smaller side of the un-inset box. toPixels divides by forms::kTwipsPerPixel inline. None of this depends on Qt, yet the web platform would have to repeat all of it.

I plan to have a forms::shapeOutline(spec, rect) return an Outline holding the shape kind, the already-inset pixel rectangle (path) and the radius. The Qt side then only chooses addRect, addRoundedRect or addEllipse from o.kind, and the helper in this file goes away. toPixels will wrap forms::inPixels into a QRectF. I could have moved only the radius rule, but the circle squaring and the border inset are just as easy to get wrong, so the whole outline belongs together. This follows the same pattern as the other extractions: fontFamily and pixelSize in the forms header, and focusOrder in the form layer.

The outline header and its implementation have to exist in the form layer, and the web painter will use them. A test should check that a Circle in a non-square rect becomes a centred square, that the inset is half the border width on every side, and that the rounded-corner radius is one eighth of the smaller side of the box before the inset, not after it. That preserves what the desktop draws today. inPixels should match the old division by kTwipsPerPixel, fractional values included.